The definition 3 (pattern repeat) detector does more than detect. It takes a long list of loose scoring, file and report arguments, writes the report itself and returns a bare 0. So it cannot be run, reused or tested without producing output files, and a run that finds no workable window quota cannot be reported back cleanly. I want detection to take its inputs as one bundle and hand back either the repeat table or a failure that says which motif length and window went wrong. The driver should write the report and end the run, keeping today's messages and exit status.

Right now `detect_definition3` receives gap, terminal gap, mismatch, match, threshold, `M`, the sequence and coding file names, the raw `s`/`n` pair, a `SignificanceTables` reference, `p`, and the two report switches. It loops `L` from 1 to `M`, screens candidates, finds and records pattern repeats, then calls `write_report` and returns 0. Two helpers below it (`find_pattern_repeats` and the `Scorer`) pass the same scoring values along one by one. The file also pulls in the sequence and report-writer headers only because of that final report call.

The need is to separate concerns. The detector should compute a `PatternRepeatTable` and return it, and the driver should decide what to print. The other two definitions are moving the same way. So I will take a `DetectionInput` that carries the sequence view, scoring, threshold, match probability and maximum motif length. The return type is `Detection<PatternRepeatTable>`, which holds either the table or a `DetectionFailure`. I considered keeping the report call and only bundling the arguments. That would still tie the detector to output files and leave no way to report a quota failure. Returning a variant lets the driver's `take_table` handle all three definitions the same way.

The failure case is the main edge. Today `schedule.at(L)` returns `WindowParameters` directly, so any failure to find a quota probably ends the run inside the schedule. I will make it return an optional. When it is empty, I return a `kNoQuota` failure carrying `L` and `schedule.window()`, and the driver's `detection_failed` shows the no-quota message and exits with `kExitNoQuota`. The schedule now gets `kDefinition3Screening` in place of the literal 3. The detector builds its own `SignificanceTables(M)` instead of borrowing the driver's, which is worth checking for cost with large `M`.

Inside the scorer I will replace the out-parameters of `score_against_pattern` with a returned `PatternScore` holding score, aligned length and first row. The logic must stay exactly as it is. The representative copy is scored first. If its score is below threshold or its aligned length is under `2 * L`, the consensus is built and scored. The consensus result wins when its score is greater than or equal to the first. Taking the whole struct on that tie also takes the consensus `last_row`, but nothing downstream reads it, so the recorded repeat is unchanged. The acceptance test against `kMinimumCopies * L` stays the same. `build_consensus_pattern` drops its `n` argument, which was already marked unused because every position it tallies lies in `[t, last]`.

Other changes have to follow. `screen_pattern_candidates` should take the `SequenceView` and the `WindowParameters`, which means `scan_windows` must accept a sequence view. `find_pattern_repeats` should take the input bundle and `L`. The header declarations need matching updates, and the driver needs to own report writing, the provisional page and failure handling. The two removed includes must not be needed for anything else in this file.

Tests should pin down that, for a fixed sequence and scoring, the returned table matches what the old path recorded for every `L`. In particular, the tie-break between representative and consensus copies must not change. A test should also force a schedule with no quota and check that the failure reports the right motif length and window, and that the driver exits with `kExitNoQuota`. Finally, detection on its own should write no files.